Multipart uploads today hold every field's content as an in-memory byte view. So a file that is uploaded must be read whole into memory before the body can be built and sent. Large uploads waste memory or fail outright. The multipart body should be able to carry a file's content straight from disk while it is sent, without loading it into memory or copying it. The body must still choose a boundary that never collides with the content, and stay byte-for-byte the same as before.

Right now a FormDataPart holds its body as a std::string_view. The MultipartFormData segments are either owned framing strings or views into the field values, and chunks() hands out plain string_views. collides() checks for the "--boundary" delimiter with a simple find over each content. Everything assumes the bytes already sit in memory. The HTTP layer now has a BodyChunk that is either bytes or a pointer to a BodySource, such as an open file, so the multipart encoder should take that type rather than convert.

I'll change FormDataPart::body and the segment variant to hold a BodyChunk, and have chunks() return BodyChunks, with framing turned into string_view chunks. bytes() becomes a helper for tests that reads any file whole, probably through the shared bodyBytes. I could copy the file into a string up front, but that defeats the purpose. I could also pick the boundary lazily while sending, but headers and framing need the boundary before the first byte goes out. So the boundary has to be settled first, and a file content gets read through once to search for the delimiter. The header comment should say this costs a second read.

The hard part is the search over a source. I'll read it in fixed steps and keep the last delimiter-length-minus-one bytes between reads, so a match split across two reads is still found. A read that returns zero before the announced size is reached must throw rather than loop forever. Tests should cover a delimiter that straddles two reads, a file with no collision, and a short source that throws. The caller that builds upload parts will need to pass a file source instead of loaded bytes, and that still needs a look.